Batch rendering uses one browser, so large batches are slow. Batches should be able to draw pages in several browsers in parallel. All pictures in a batch must come from engines set up the same way, whether the batch starts from the command line or from the program, and a screenless machine must still work.

Right now the command line's prepareRenderApplication sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY on non-macOS Unix. It then calls prepareBrowserEngine(EngineUse::Render). A worker process that renders for the pool also needs that same setup, and it would have to copy the check. So I am moving the offscreen decision into prepareBrowserEngine itself, for Render use only. The setup is then identical wherever the engine is prepared for pictures, and the command line's runRender and runBatch can call prepareBrowserEngine directly. The check must run before the QApplication exists, and it does, because both callers prepare the engine first. I leave a user's own QT_QPA_PLATFORM alone. A Window-use program keeps its screen.

The pool needs to know how the current process's engine was set up. It decides whether slot 0 can use the in-process browser or must start a worker whose engine matches the others. So I record the use in a global and expose it as browserEngineUse(). It returns Window until the engine is prepared, which is the safe default because it pushes work to workers. A test should check that browserEngineUse reports Render after preparing for Render. It should also check that the offscreen variable is set only when no display variable or explicit platform is present.